The image-cache test checks a loaded picture's size as two separate assertions, one for width and one for height. When a dimension is wrong, the failure report shows only one number out of context, so the reader can't see the full size that was loaded. The dimension checks should fail with a message that shows the whole actual size next to the whole expected size.

In the ImageCache test, every load of the 3000×2000 JPEG, and the second load of the 1000×750 one, is checked with paired EXPECT_EQ calls on p.Width() and p.Height(). The first load is expected at full size. The second is expected as the reduced copy, 640×427 for the big image and 500×375 for the medium one. If the reduction is wrong, gtest reports each mismatch separately, and the reader has to put the two reports together. I'll fold each pair into one comparison of QSize(p.Width(), p.Height()) against the expected QSize. Then one failure prints both dimensions side by side, and an aspect-ratio slip is obvious at a glance. This probably relies on gtest being able to print QSize, which I should confirm in the test helpers. The lone width check after the first medium load stays as it is, because only the width is asserted there.

The same pattern appears elsewhere, in the Metafile, Bmp and Jpeg tests, and I'll convert those too for consistency. The semantics don't change. An equality on QSize holds exactly when both the width and height comparisons would have held, so the tests pin the same values as before.